The ledger list windows (received gifts, given gifts, income and expense lists) still expose their grid and command buttons as public members with terse, unclear names such as DBAdvGrid1 and rBtnSave, and the tests reach straight into them. This ties every test to each window's internal layout and names, so the widgets cannot be renamed, restructured or made private without breaking the suites. The windows should offer a small, readable way to get at their grid and their add, edit, delete, save, cancel and exit buttons, and the tests should use it. Behaviour stays exactly the same.

Today the received-gift test fixture reads the grid cursor through w->DBAdvGrid1->currentIndex(). Throughout the tests it drives the window by touching w->DBAdvGrid1 (goToCell, setCurrentIndex, commitEditor, visualRect, viewport, fontMetrics, columnWidth) and by clicking or inspecting w->rBtnAdd, rBtnSave, rBtnEdit, rBtnDel and rBtnCancel. The given-gift, account-list and window-host tests do the same, and the host test also uses rBtnExit. So those members must be public on the window classes, and their names are now part of what every test depends on.

The problem is the coupling, not a bug in behaviour. Any cleanup of the window, such as renaming the grid or turning the members into private details, forces edits to every test. The names also say little: a reader has to know that rBtnDel is 删除 and DBAdvGrid1 is the entry grid. I want each window to answer grid(), addButton(), editButton(), deleteButton(), saveButton(), cancelButton() and exitButton(), and the tests to use only those.

There are other routes. Some tests already look widgets up by object name, like Child<QCheckBox>(w, "CBJEJC") in the accounts test. Others go through the GiftListWidgets helper that ui() returns, for cmbInType, CDSCSR and CBJEJC. I could move the grid and buttons into one of those. But a lookup by name only moves the cryptic names into strings, where a rename fails at run time instead of at compile time. The grid and the command buttons are the core of every list window, so typed accessors on the window itself are clearer. The option checkboxes are rarer and form-specific, so I leave them where they are.

The accessors must return the actual widget pointers, with the same types as before. QTest::mouseClick takes w->saveButton() as a QWidget. The grid calls need the grid's own type for goToCell and commitEditor, and they need the QAbstractItemView parts, viewport and visualRect. Returning something narrower would break those calls. The accessors must also hand out the same objects the window wires its slots to. Otherwise a click would not reach the real handler, and checks like saveButton()->isEnabled() would quietly look at the wrong button.

Beyond this file, the window headers need the new accessors: the gift list window and the account list window, which seem to be used in the same way. The given-gift, accounts and window-host tests switch over the same way. In the host test that includes CloseBy(route, sub, w->exitButton()) and the tooltip checks for Ctrl+S and Esc. Once no test touches the old members, I can probably make them private, but I should first search for other places that still use them, such as other windows or helpers.

No new test is needed, since behaviour does not change. The existing suites are the check, and they must pass unchanged in what they assert. That means the save order of messages, the enabled state of 保存 and 新增 after each step, the grid cursor after Enter, and the amount column width against LargestAmountText(). If any of these moves, the accessor is probably returning a different widget than the one the window uses. That would be the first thing to look at.